The report card block generators each hand-roll the same "keep the items that match" loop and the same "detail key equals this text" lookup. The layouts block, the scripts block and the fields block each carry their own copy. Copies like these drift apart and are tedious to review. Please bring the layouts block onto one shared way of doing these checks, and keep its results exactly as they are.

In the layouts block, `ofKinds` walks `items` by hand and appends each `BrowserItemPtr` whose `code` is among `kinds`. Inside `generateLayoutsBlock`, the "include in menu" test does a `constFind` on `detailData` for `LAYOUT_IncludeInMenu`, checks it against `cend()`, and compares the value to "True". The scripts block has its own `whereDetail` with the same find-and-compare, and the fields block has another filter loop. I'm pulling these into the shared helper header under `reportcard/blocks/`: `itemsWhere` takes a predicate on a `BrowserItem` reference, and `detailIs` takes an item, a key and a Latin-1 expected value. The scripts and fields files switch to it at the same time.

The behaviour has to stay exact. A missing key must not match, even though `value()` would return an empty string, so `detailIs` has to keep the find-then-compare semantics. The item order and the use of exact, case-sensitive comparison should also stay the same. `ofKinds` keeps its signature, so its callers don't change. I don't think I need a new test. The existing report card tests should show that the in-menu and portal counts are unchanged, and a small unit test of `detailIs` with a key that is absent, present but different, and present and matching would lock down the edge case.